The preview's box blur takes scratch memory in proportion to the rectangle and thread count. It grows without limit, so a fine line interval at high zoom can exhaust memory. Callers need to know, before rendering, how many bytes the blur will take for a given rectangle, radius and thread count. Then the preview can be refused with an alert instead.

Today BoxBlur4 works out its per-thread vector count inline. It clamps the radius to at least 1 and takes the larger of BoxBlurLineVectors(width, radius) and kColumnGroupsPerSweep times BoxBlurLineVectors(height, radius). It then allocates that count for each of omp_get_max_threads() threads. Nothing outside the file can ask for that figure. The tone solver and the preview renderer want to compare it against the preview memory bound before they start.

I'll move the max expression into an anonymous-namespace helper so the sizing has a single source. BoxBlur4 and a new exported byte count both call it, and an estimate that repeats the formula by hand could drift. The exported function must match BoxBlur4's own clamping. It raises the radius to 1 and the thread count to 1, and multiplies threads by vectors by kVectorBytes in uint64_t so a large rectangle can't overflow int32.

The tone solver passes omp_get_num_procs(), so the estimate may differ from the OpenMP thread count BoxBlur4 actually uses. That is probably acceptable as a bound, but it needs a look. A test should check that the bytes equal threads times vectors times kVectorBytes. It should also cover radius 0 treated as 1, threads of 0 or below treated as 1, and tall and wide rectangles, where each branch of the max wins.